The command-line `connect` and `refresh` commands build their own site-connection machinery by hand: notification bus, HTTP client, connection control and, for `connect` only, the wake-from-sleep hookup. The desktop application wires the same pieces separately. The two can drift apart, so a connection started from the terminal may not behave like one started from the app. Both front ends should get connections set up in one shared way.

The console messages about unconfirmed uploads also read awkwardly, for example "1 upload(s) … were". They should use proper singular and plural wording.

Today `connectSite` creates a `NotificationBus` and uses it to check that a session bus exists. It then builds an `HttpClient` with `applicationRequestLimit`, constructs `ConnectionControl` from the site manager, preferences, bus and client, and connects a `WakeWatcher` on the session and system buses to `wakeFromSleep`. `refreshSite` repeats the first part of that recipe but leaves out the wake watcher. The application does the same assembly again in its own members. Three copies of one set-up is the real problem. Whatever the app grows around a connection, such as the pending-files watch or the notifications it posts, the command line quietly lacks.

I want a single owner for these pieces, called `SiteConnections`, that both the app and the commands construct from the site manager and the preferences. In the commands I ask it for `control()` and keep using that reference, so the rest of each function barely changes. The signal hookups for state changes, pending uploads, helper lines and `ejectSite` all go through the same `ConnectionControl` as before. The session-bus check in `connectSite` has no local bus object to ask any more, so it asks `QDBusConnection::sessionBus().isConnected()` directly. The error text and `exitFailed` stay as they are. With two arguments, `SiteConnections` probably falls back to the real helper set-up and the session and system buses. I need to confirm that, because the tests pass those in explicitly. One side effect is that `refresh` probably now gets the wake watcher too. That does no harm for a short-lived command, but I should keep it in mind.

I considered keeping the hand wiring and only adding what was missing. That leaves the drift in place, and each new collaborator would have to be threaded through three sites again. Bundling the collaborators is smaller in the long run. It also lets this file drop `NotificationBus.h` and `core/WakeWatcher.h` in favour of `core/SiteConnections.h`. `HttpClient.h` is probably still needed elsewhere in this file, so I leave it alone.

For the wording, I route both upload messages through a shared `counted` helper that yields "1 upload" or "N uploads". The eject command in the other file uses the same helper for files, so the phrasing matches across commands. The pending-uploads message becomes "\"%1\": N uploads waiting for the site to confirm them". The message when ejecting with unconfirmed uploads also needs the verb to agree: "was" when `pending == 1`, "were" otherwise. A count of zero never reaches that message, because it is guarded by `pending > 0`. The pending-uploads callback keeps its "every upload confirmed" branch for zero. I switch to the multi-argument `arg` so that placeholders are filled in one pass. That way a site title containing "%2" cannot be re-substituted by a later call.

Ownership order matters. `control` is now a reference into `connections`, which lives for the whole function. The lambdas capturing `control`, and the final eject loop, run while it is still in scope. So nothing dangles, provided `SiteConnections` never replaces its control object.

Tests should pin down three things. First, `connect` from the command line still launches the helper and reacts to wake. Second, `refresh` still answers through the same control. Third, the console text uses "1 upload … was" for a single pending upload and "2 uploads … were" for more than one. The AppConnectionControl tests that construct `SiteConnections` cover the shared behaviour, such as the "Open folder" notification. The command-line tests mainly need to check the message text and that the missing-session-bus failure still reports the same error.